The command-line tool can only run the calculator the way the window does. It writes each number into the input fields as text, asks the calculator to check those fields, and then triggers the window's calculate action. Callers that already hold an hour and a date as numbers should be able to check and compute directly. The limits must stay the same as the window's, with no text round-trip.

Today the allowed ranges live only inside `FirstInvalidInput`, as a local table of string field names and bounds. The year is checked first, then month, day and hour. `ComputeCycles` fills `InputHour`, `InputDay`, `InputMonth` and `InputYear` by parsing each field with `ReadInt`. So the CLI's `Session` has to put text into its view, call `FirstInvalidInput`, and then call `CalcReturnPress`.

Because I now want a check on numbers too, I'll move the range table into the header. The text check and a new static numeric check can then share one set of bounds and one checking order, and the two cannot drift apart. The bounds stay inclusive: a value fails only if it is below the low bound or above the high one. `ComputeCycles` splits in two. The existing version keeps its `BusyScope`, reads the four fields and delegates. A new overload takes the numbers and assumes they are already in range. Results still appear only through `ShowResults(true)`. `InvalidInput::field` becomes an `InputField` instead of a string. The CLI's error text has to be rebuilt from the numbers, and any other views that key on field names probably need a look.

A test should cover three things. First, the numeric check reports the year ahead of the month when both are bad. Second, the exact edges of each range pass. Third, one past each edge fails.